The signal-handling tests for TemporaryFile are split into two near-identical tests, one for a signal that kills the process and one for a signal ignored at start. Each repeats the same loop over SIGINT, SIGTERM and SIGHUP, the same temp-directory setup and the same call to SignalAfterCreate, and the two differ only in whether the signal was ignored and what they check afterwards. Fold them into one test that covers both cases, so the two behaviours are read and kept up side by side.

Today two tests loop over SIGINT, SIGTERM and SIGHUP. The first, ASignalRemovesItAndEndsTheProcessAsTheSignalWould, calls SignalAfterCreate with ignored set to false and checks that the child was signalled with that same signal and that the directory is empty afterwards. The second, ASignalIgnoredAtStartStaysIgnored, passes true and checks a normal exit with status 0. Apart from that flag and the checks that follow, the bodies are the same, so a change to the setup, such as the file pattern or the TempDir handling, has to be made twice.

I plan to wrap the existing signal loop in an outer loop over ignored, false then true, and branch on it for the checks. The comment on the second test becomes one comment that states both behaviours. SCOPED_TRACE now has to say which case failed as well as which signal, so I build a string from std::to_string(signal) with an " ignored" suffix. I need to confirm <string> is included, though it is probably already reachable through gtest. I am not turning this into a parameterized test: the matrix is small, and nested loops fit the style already in the file.

Coverage has to stay exactly as it is. In the signalled case the test still asserts WIFSIGNALED, WTERMSIG equal to the signal sent, and an empty `ls -A` listing of the directory. In the ignored case it still asserts WIFEXITED with exit status 0. The ignored case did not list the directory before, so I am not adding that check now. ASSERT_TRUE returns from the whole test, so a failure on one combination skips the ones after it, including the ignored cases, which a failure inside the first loop did not skip before.